Copying one data model into another always writes the whole model out as text and reads it back. For large schemas, such as the data model editor's working copy, this is slow. The copy should be made faster, and the result should stay exactly what reading the text would give.

Today Assign saves the other model to a TStringList and loads it with LoadFromStrings. The data model editor does the same in several places: when it builds its working copy, when it replaces the copy, and when it saves a model file. At tens of thousands of fields, every edit session pays for a full serialize and parse. I want a direct entity-by-entity copy, CopyContentTo, that produces what LoadFromStrings would have produced. That includes letting the target's database settings decide what it takes, and listing entities in the text's order, because CopyOrigins depends on the k-th entity of a kind in the copy matching the k-th in the model.

Some models would not read back the same from text. Examples are shared aliases or operator names, names the text would split, and lines that look like sections. For those I fall back to the text path rather than copying them directly. A private helper that gives the current text version keeps the version that is set in agreement with the reader. The editor's replaceCopy needs to fail whole and leave the copy untouched. Tests should compare direct and text copies entity by entity, including the fallback cases. A benchmark should compare both paths at 20,000 and 200,000 fields.